When the bit rate is changed in the options dialog, the host is taken down and brought back. If it fails to come back, iZEL just writes a trace line and carries on with no working host. The user is told nothing, and their preferences file is not restored. In that case the user should see a message saying the host could not be started. iZEL should then close exactly as its close button would, which hands the user's preferences file back.

Right now changeBitRate holds a ZelgBusyScope for the whole function and a wait cursor around the itunesZelpChangeBitRate call. It calls itunesZelpChangeBitRate, and on failure it only traces that the bit rate could not be changed, then returns false. The call also reports through its out parameter `changed`. I read a non-zero value as meaning the host was actually taken down. A failure with `changed` still zero probably means the host was never touched, so tracing and returning false stays the right answer there. When `changed` is non-zero and the call failed, nothing can work without the host. I want to show STR_HOST_NOT_STARTED through showMessageBox and then run the same itunesZelgShutdown the close button uses, so the preferences file is given back.

The busy scope and cursor need to end before the message box and shutdown, so I move them into an inner block. I queue the shutdown with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. changeBitRate is called from the options flow, and tearing down the engine underneath that caller would be risky. Queuing lets the dialog code unwind first. The lambda captures ui by reference, which I am assuming holds because ZelgState outlives the event loop. The test should make host creation fail, then pick the other bit rate and apply. It should wait for shutdownDone and expect exactly one message box with that text. It should also check the prefs file equals the user's backup, that no host is running, and that ui.engine is null.